When the program is installed into a prefix, with the binary in bin and the shipped files (the Data folder and samples) under share/ralvex3, it cannot find those files. It only looks beside the executable. It should find the shared files of an installed copy. A build that keeps Data beside the binary should still use that folder. An installed copy should also never keep user data in the shipped files, even where it could write there, because upgrading the package would wipe the user's work.

Today DataHome() takes ProgramFolder(), the application's directory with a trailing separator, as the place for shipped files. If that folder is writable, it becomes the data home. Otherwise the user folder from AppLocalDataLocation is used. An installed binary in bin has no Data beside it, so the shipped files under share are never found. If bin were writable, the program would even work in place beside the binary. I'll add a lookup for the shipped folder. If the program folder has a Data directory, the program folder wins, because that is a build. Otherwise I try the program folder joined with the relative path from the build-time RALVEX_SHIPPED_FROM_BIN, cleaned, and use it only if it has Data. With nothing found anywhere, I fall back to the program folder. I compare the two as QDirs, which probably copes with the trailing-separator difference, to tell whether the copy is installed.

DataHome() then starts from the shipped folder. It treats that folder as writable only when it is not installed, so an installed copy always gets the user folder, even when share is writable. The new definition still has to be wired up in the build. A test should cover three cases under a temporary prefix: a bare bin, a share/ralvex3/Data that is found and counts as installed, and a Data inside bin that takes precedence and does not count as installed.